The render-path test checks that the block renderer gives exactly the same samples as the per-sample ticks for every mode combination, but only with the classic oscillators. The precise oscillators are never exercised there. Wide unison in precise mode is about to render four copies at a time like classic mode does. That is exactly the kind of optimisation that can quietly drift from the tick path used for delayed notes. The test should hold both oscillator modes to bit-identical output, so any divergence in precise mode fails loudly and names the mode.

Right now the test builds a voice with a `configured` helper from a `Config` and a sample rate. It copies the voice into a ticks voice and a blocks voice and drives both through the same schedule. The schedule is a head span of 5, then 120 groups of 16, with a trigger at group 40 and a release at group 80, and `controlTick` runs before each group. At the end it asserts equality sample by sample on both channels. The voice it configures never touches the oscillator mode, so it always runs classic. In `VorlixGenOsc::renderMix4`, any precise copy currently makes the function return false, so precise unison falls back to per-copy rendering. That path never had a four-lane version to compare against.

I'm adding a four-lane precise path: `renderMix4` will hand off to a `renderPrecise4` instead of bailing out. The lead emission in `renderPreciseT` is being split into helpers shared between the single-copy and four-copy code, and the chunk shifting goes with it. This is the riskiest kind of change for exact equivalence. The pending buffer shifts and the output-time master phase both have to advance identically per lane. Before any of that lands, the equivalence test has to cover precise mode.

The simplest way is for `configured` to take a `precise` flag and call `setPrecise` on the voice copied from `patchVoice`, before the other params are set. Then I add an inner loop over {false, true} around the existing body. I could write a separate precise-only test. But the configs, rates, span schedule and glide/release points are exactly what I want repeated, and a duplicate would drift over time. Nesting one more loop keeps a single source of truth. The schedule itself stays unchanged: the 5-sample head is what exercises spans shorter than a chunk, and the 16-sample groups hit the whole-chunk case.

The failure messages need to say which mode failed. Otherwise a precise-only regression reads just like a classic one. So both assertions will lead with "precise" or "classic" before the unison, waves, distortion, rate and sample index. I'll keep `ASSERT_EQ` on floats on purpose: the claim is bit-identical output, not closeness.

Some edge cases matter here. The configs include unison off and on and several wave pairs. In precise mode, waves without jumps play at the output sample while jump waves go through the lead. So mixed pairs, like one lead wave and one direct wave, take a different branch from pairs where both are lead waves, and the config list should keep covering both. The odd rate of 1234.5678 Hz shakes out rounding in the increments. The trigger at group 40 passes 5.0f as the glide argument, so phases and increments keep moving mid-voice, and the release exercises the tail. `renderMix4` still requires all four copies to share the wave pair and mode, otherwise it returns false and nothing changes; the header comment should say "in the same mode".

Outside this test, the benchmark's render-only path should probably gain a hash over the sample bits, so whole-engine output can be compared before and after, not just a summed checksum. The bank loudness probe could take a precise option too. The precise-versus-classic loudness allowance is worth tightening when both oscillators share a pitch, and the program bank test can check that.